The codebase still carries the Delphi/VCL naming style in its C++ types: the Excel wrapper is TExcelApplication, its COM failure is EOleError, and elsewhere there are TacAppStartCounter, TacQuickAboutBox, ERegistryException, EAbort and SysFolderItems. These T/E/Tac prefixes look foreign in C++ and make the code harder to read and search. Give these types plain descriptive names without the prefixes, keeping behaviour unchanged. The Excel open-dialog tests need to keep compiling against the renamed wrapper and error types and keep checking the same outcomes, including the same HRESULTs.

The Excel open-dialog tests construct a TExcelApplication, call Connect or ShowExcelOpenDialog on it, and catch EOleError to read its Result(). They check things like REGDB_E_CLASSNOTREG when no class is registered, E_NOINTERFACE when the fake hands back something that is not Excel's application object, and a per-step reported code in the parameterised failure test. Nothing about those expectations is wrong. Only the names are, because they follow the VCL convention of a T prefix for classes and an E prefix for exceptions, which this project is moving away from.

Across the project the rename is broad. The main form now declares an ExcelApplication member, StartCounter and AboutBox in place of the Tac types, and SpecialFolderItems from a SpecialFolders header. The registry tests catch RegistryError and expect SilentAbort instead of EAbort. So in this file the Excel wrapper type becomes ExcelApplication and the COM error becomes OleError, and every test that names either one has to follow.

I am not going to keep the old names as aliases. That would let this file compile untouched, but the whole point is to get rid of the prefixed names, and aliases would let them creep back in. A straight rename of each use is mechanical and the compiler will catch any I miss. I am also leaving the member name ExcelApplication1 on the form alone. It reads oddly next to a type of nearly the same name, but it is a separate identifier and renaming it is not part of this task.

One thing I need to check is that OleError still exposes Result() and what() exactly as EOleError did. The tests rely on both, reading the HRESULT through Result() and printing what() in the failure message. EXPECT_THROW(ShowExcelOpenDialog(excel), OleError) also needs OleError to be the type actually thrown, or a base of it. If the header that defines the wrapper renamed the class but still throws something with a different name, these tests will fail at run time rather than at compile time.

Nothing else in the test bodies changes. The FakeExcel setup, RegisterClassObject, RegisterRunning, the reference counts, ClassContextWatch and the call-sequence comparisons all stay as they are. Those are what prove the behaviour is untouched: a fresh Excel is started as a local server, a running instance is reused, references are released on failure and on destruction, and the next run reuses a kept connection. Connected() and Application() are still called on the renamed wrapper, so their names must survive the rename.

The tests themselves are the check. If they compile against the new names and still pass with the same HRESULTs and call sequences, the rename is purely cosmetic. I should also search the project for any remaining uses of TExcelApplication or EOleError, including in comments, so no stale reference is left behind.